Text entry drops every non-ASCII letter today. A German player typing "Jürgen" or "Äßlö" as a name gets the umlauts and ß silently discarded, even though the fonts can draw them and player files store them. The Latin-1 letters should be accepted as one byte each. Signs such as × and ÷ and codes beyond Latin-1 should still be refused.

Right now GetTypedKey rejects any code above 255, and anything not in ALLOWED_CHARACTERS. That string is plain ASCII, so é and ü never pass. That is why the shell test currently expects 0xE9 to come back empty. The fix is to let the range À to ÿ (0xC0–0xFF) through, minus 0xD7 and 0xF7. I don't want to widen ALLOWED_CHARACTERS to all of 0x80–0xFF, because that would also admit ©, ¿, the signs and the control codes. A small predicate is clearer than a long literal. For codes above 127 that are not letters, the character lookup must also be skipped, since char(c) would wrap.

The test should walk through umlauts, ß, é, À and ÿ and expect one raw byte back each. It should also check that ×, ÷, ¿, ©, DEL, €, ẞ and a code above 255 come back empty. The header comment on GetTypedKey needs updating too. A title-menu test should then show that such a name is saved, loaded and saved again byte for byte, and drawn with its own glyphs.